When the ad source configuration points at an ad server, the build has no way to reach that server. It always returns a source that fails with "no HTTP transport in this build". Server-configured ads should actually be fetched from the configured URL, so server deployments can show ads.

Right now `makeAdSource` checks whether `configuration.kind` is `server`. If it is, it hands back an `UnavailableAdSource` carrying an `unsupported` error, so every server-kind configuration yields no ads. The embedded path is the only one that works. Now that an HTTP-backed source exists, I want the server branch to build that source from `configuration.server` and return it. I'll also print a console line naming the server URL, so it is obvious at runtime which source got picked.

I'm returning the real source outright instead of checking transport availability here and falling back to the unavailable source. If a request fails, the HTTP source should report that through its own errors. The include for the HTTP source header has to be added, and the build probably needs the new source file. A test should pin down that a server configuration produces an HTTP source built from the configured server settings, not an unsupported error.